The tune command's "Wrote …" message builds the completeness CSV path from a hard-coded "tune/completeness.csv" string. The message should name the completeness file exactly as the code that writes it does, so the two cannot drift apart if that name changes.

In run_tune, after a successful tune, the confirmation line is printed with fprintf. It builds one path as run_dir / "tune/completeness.csv" and the other as run_dir / "tune/index.html". The first literal repeats a file name that the completeness CSV writer probably also defines. If one copy changes and the other does not, the message points users to a file that isn't there. I want the printed path to use the writer's own name. So I include formats/completeness_csv.h and build the path as run_dir / "tune" / kCompletenessName. I still need to check that the header exports that constant and that it holds only the bare file name, not a folder part.

I am leaving the index.html literal alone because I haven't confirmed that a matching shared name exists for it. The run-info write below is not affected. A test should run the tune command and check that the "Wrote" line names the completeness CSV that actually exists under the tune folder.